Opening a parameter file, or restoring the initial parameters, replaces whatever is in the Messages box with "Parameters loaded from FILE" or "Initial parameters restored". That hides what the panel's rules wrote while the file's lines were performed. It also means a recorded session, which holds only the lines performed, does not replay to the same box. The confirmation should still reach the user, through the window's message log and anyone else listening to the form. The Messages box should be left exactly as the rules left it. Errors for a bad file should still be reported as today.

Today `Perform`, which backs both `PerformParameters` and `RestoreInitialParameters`, ends a successful run with `form.Message(done)`. That writes the confirmation into `txtDebugMsg`, the Messages box. The lines of the file have just gone through `form.actions` as user actions, so every rule has had its chance to write to the box, and this final call overwrites all of it. A session recorder hears those actions but not this closing message. Replaying a recorded session therefore leaves the box with the rules' text, while the live run leaves it with "Parameters loaded from …". The two disagree.

The fix I want is for `Perform` to tell the form's listeners instead of writing the box. The form already has a way to do this: the window's message log hears form messages through a `FormObserver` subscription. So I switch the call to `form.Note(done)`, which reaches observers through `MessageShown` and leaves `txtDebugMsg` alone. One alternative is to keep writing the box and have the recorder also record the message. That would make replay match, but it would still destroy what the rules said, and that text is the part the user needs. Another alternative is to append to the box. That would turn it into a log, and the window already has a log. The header comments for `PerformParameters` and `RestoreInitialParameters`, and the comment on `Perform`, need rewording to say that listeners hear the confirmation and that the box shows what the rules wrote.

The failure path should not move. A bad line anywhere still leaves the panel untouched and names the line in the Messages box. `FilesThatCannotBeReadOrWrittenAreReportedInTheMessagesBox` keeps its expectations. Only the success text changes route. If the form is `unloaded`, `Perform` still returns false before any confirmation, so nothing is heard in that case.

In these tests I need a way to observe what listeners hear. A small `HeardMessages` struct fits. It derives from `FormObserver`, subscribes itself to the `MainForm` in its constructor, stores each `MessageShown` text, and offers `Last()`, which returns an empty string when nothing has been heard yet. I construct it right before the call under test, so anything earlier cannot leak in. In `AFileWithABadLineAnywhereChangesNothingAndNamesTheLine`, the success case checks that `heard.Last()` is the confirmation. It also checks that `txtDebugMsg` is not that text, which is the heart of the change: the box now keeps whatever the rules wrote over the "before" the test set.

`OpeningAFileRestoresEveryControlWhateverThePanelShowed`, `RestoringTheInitialParametersEditsThePanelBackThroughItsRules` and `ANameWithoutExtensionIsSavedAndOpenedAsAScript` should each check the confirmation through the observer rather than through `txtDebugMsg`. The last of these also pins that the heard name is the resolved "mine.script" and not the bare name passed in. I include `app/form_observer.h` for the base class.

The Qt usability test also reads these messages from `txtDebugMsg`. It should instead check the message log view: the restore text arrives at the end of the log after its time prefix, and the load text can be found in it. The old box comparison for the load goes away. I should also look at any other caller or test that still expects these two strings in the Messages box.